When a view that already carries its own light (the one `GetLight(0)` returns after `Create`) is put into a scene list, and that same light is also handed to the list with `AttachLight` or `AddLight`, the light can end up owned twice. Tearing the list down can then free it a second time, or leave a view still pointing at a light that is gone. This should work in every order: the view and light handed over in either order, the list made with the view, and any teardown sequence. The light must be freed exactly once, and no remaining view may still reference it.

The scenario is easy to reach through the public API. `KytScene::Create` gives the view a light of its own, which `GetLight(0)` returns. The host can then pass that same pointer to the `KytScenes` list that holds the view, through `AttachLight(own, false)` or plain `AddLight(own)`. At that point two things have a claim on one object: the view, as its own light, and the list, as an entry in its light chain. If each one frees what it believes it owns, the light is freed twice. If the list drops the light while a view still has it in a slot, the view is left lighting with freed memory. I still need to read the ownership paths in the scene and list code before I can say exactly where this goes wrong.

The fix belongs in those ownership paths, not in this file. Here I only pin the behaviour down, and the test has to cover the combinations the API allows, because a fix that works for one order can easily miss another. The handover can happen in four ways: the view added before the light is attached, the light attached before the view is added, the list constructed with the view, or the light added with `AddLight` rather than attached. Each of those is then torn down in four ways: deleting the list outright, `DeleteScene(view)` first, `RemoveLight(own)` first, or removing every light and then every scene one at a time before deleting the list.

Running all sixteen pairs in one test with `SCOPED_TRACE` keeps failures identifiable. The test leans on the sanitizers to catch a second free, because a plain assertion cannot observe one. It also checks what it can see directly. After the handover and the addition of one more light, the `Lights` helper must report three lights and false. After either view-first or light-first teardown, it must report two lights. After `RemoveLight(own)`, every remaining scene's slots zero through seven must not hold `own`.

One edge case matters most: `AddLight`, unlike `AttachLight`, may not tie the light to any view. That has to behave just as well as the attached cases. The step-by-step teardown also matters. It removes lights while views still exist, then deletes views that have lost their lights, which exercises both cleanup paths against each other. I will put the test in its own anonymous namespace after the existing `HandOver` tests.